When the X server goes away or the network drops, our programs carry on headless, with no window and nothing said. A user who loses the display is left with an invisible process that never ends. Each program should instead end as its Quit does and say why, naming the display, even when the loss happens inside a modal loop such as a message box. Programs that don't ask for this should keep today's behaviour of going headless and closing their windows. It must also work, and still build, against libX11 older than 1.7, which has no exit handler.

Today the presenter installs a quiet I/O error handler that only returns 0, and registers `on_connection_lost` with `XSetIOErrorExitHandler`, which stops Xlib from ending the process. That handler only sets `lost_`. The next `wait_events` sees the flag and calls `go_headless`. That function collects the visible windows, drops the presenter if it is the installed one, turns off frames drawn by the window manager, and then calls `input_close` on every window that was shown. The program itself is never told, so it keeps running with nothing on screen. The exit-handler call is also unconditional, so building against a libX11 without it fails.

I want a program-level routine for a lost display, registered through a small setter, `x11_on_lost`, and stored in a file-level `g_lost_routine`. When it is set, `go_headless` calls it instead of closing the windows. When it is not set, the current path stays as it is, so the existing headless test keeps its meaning. The three programs register a shared routine that ends them through their normal exit code with a message. That lives in a framework header that still needs writing or checking.

Where the routine runs matters. Inside the exit handler we are in the middle of a failing Xlib call, and tearing down the program there is asking for trouble. So on libX11 1.7 and later I keep the split: the handler only notes the loss, and the next wait acts on it. That wait is on the UI thread with no Xlib call under way, and it includes the wait inside a modal loop such as `message_box`, which probably goes through the same `wait_events`. On older libX11, where `TM_X11_IO_EXIT_HANDLER` is not defined, Xlib exits once the I/O handlers return. There the only chance is inside the I/O error handler, so `on_io_error` sets `lost_` and calls `go_headless` itself. That handler gets no user data, only the `Display*`, so I keep a `g_open` pointer to the one open presenter, compare its `dpy_`, and clear the pointer in the destructor.

The routine may end the program, and ending it runs `x11_stop`, which destroys this very presenter. So the display name must not be read from `this` after the call. I record it at open from `DisplayString` into `display_name_`, copy it into a local buffer before calling the routine, and return straight afterwards without touching any member. The presenter is also already uninstalled before the routine runs, so whatever the routine does sees a headless state rather than a dead display. The routine is called once per loss, since the flag is acted on once.

A modal box that keeps waiting for a screen that is gone would hang the program when no routine ends it. I still need to check whether the box's loop notices that the presenter is gone and returns by itself.

The test should kill the server while a message box is up, using a timer that fires inside the box's loop. It should check that the routine runs exactly once with the server's display name while still inside the box, and that no presenter is installed when it runs. Afterwards `x11_running` should be false, the window should still exist, and no `WM_CLOSE` should have been logged. The test helper that spawns a program gains a way to send its standard error to a file. That is probably for checking, in another test, the message a real program prints when its display goes away.